After the file list hands the day's standards to the regression, the regression window's "Data meas." field does not show how many points actually arrived. Two standards written in the same second share one position, but they should count as one point, the later value kept. Also, when the standard-count check is off and fewer than two points get through, nothing tells the user the fit cannot be made. The hand-over should set the real point count and, in that case, give the regression's usual too-few-points message. The refusal message should also show the file name in its cut, escaped form.

Right now Interpolate checks each row's rounded position against the bound. It writes every standard's value into store.Y at its rounded position and stores the position in RowPos. It then sets nPoints to the number of standards, MaxX from the last row's position, and nCols to 2. It never sets nPointsAll. That count is probably what the regression window shows as "Data meas.", so the label goes stale. nPoints also counts two standards in the same second twice, even though the later one overwrote the first in Y.

My fix is to count after filling: walk positions 1 to bound and count the cells in store.Y that are positive, then put that in nPointsAll. This handles duplicates for free, since one cell holds one value. I leave nPoints as the standard count, because the existing test expects 3 for the same-second case. If the count is below 2, I show kTooFewRegressionDataMessage from regression/linear_fit.h, the same text the regression uses. The hand-over still returns true, because the user turned the count check off on purpose. In the refusal message I wrap the file name in shownText, so odd names come out cut and escaped the way the CLI's messages do now. I also sort the includes.

Tests should check that nPointsAll is 3 in the plain case and 2 when two standards share a second. With the check off and a single standard, there should be exactly two messages, the second being the regression's, and nPointsAll should be 1. The GUI whole-day test should read "3" in lblnDataOK.